The end-to-end tests run the program straight against the machine's real /tmp. Its scripts append to fixed file names there, so test runs leave files behind on the host and can interfere with each other or with a real installation. The tests also never check that the .KD2 container the program produces can be read by the support side's tool. When the machine allows it, I want each run to get its own /tmp so the tests can check what the program writes there. I also want the tests to confirm that the container verifies and gives back the exact report.

Today `run_sifterra` creates `work` and `io` under the temp dir and writes the stdin file. It then builds one shell line: cd into `work`, run `shell_prefix`, exec the single-quoted `SIFTERRA_BINARY` with the args, and redirect the three streams to files in `io`. Nothing isolates /tmp. Whatever the program's scripts append to fixed names there lands on the host and persists between tests, and two test processes running at once share those files.

My fix is to run the program inside an unprivileged user and mount namespace, with a per-test directory bind-mounted over /tmp. `unshare -Urm` gives root inside the namespace, which is enough for `mount --bind`, and it needs no setuid helper or container runtime. Some machines forbid unprivileged user namespaces, so I probe once with `unshare -Urm true` and cache the answer in a function-local static. When the probe fails, the run falls back to the plain command, and the tests still pass without the isolation. Skipping the whole suite, or demanding root, would lose coverage for nothing.

The wrapper is `unshare -Urm sh -c 'mount --bind ../tmp /tmp && <program>'`. The cd into `work` happens before it, so `../tmp` is the new `tmp` sibling that I create alongside `work` and `io`. The redirections stay outside the `sh -c` and apply to `unshare`, and the inner shell and program inherit them. `shell_prefix` now runs inside the namespace too, which is right because anything it sets up should see the same /tmp as the program. If the bind mount fails, `&&` stops the program from running and the exit code is nonzero, so the failure shows up in the test. The inner command is single-quoted as a whole, so the binary path and the args can no longer carry their own single quotes. I drop the quotes around `SIFTERRA_BINARY` and change the comment to say the args must come without single quotes. That means the binary path also must not contain spaces, a limit I accept for build paths. The current callers' args probably already follow this rule, but each test's argument string still needs a look.

Once /tmp is private, the batch-run test can assert that `tmp/sifterra.log` exists, but only when isolation was available. I also pin the "Compressing Info ............... OK" progress line in that test, since it confirms the container step ran. For the plain-copy test, I replace the loose checks (the XML exists and no name contains `.tmp`) with an exact set: `box-V.KD2` and `box-V.XML`, nothing else. That catches any stray leftover file, not only temp names.

The bigger gap is the container itself. I call the support-side reader through `SIFTERRA_KDTOOL`. `verify` must exit 0. `extract` with `-o` into `io/extracted` must exit 0 and produce bytes equal to the XML report read from `work`. This pins down the round trip: what the program packs is exactly what support unpacks. The extract goes to `io` rather than `work`, though the exact file-set check has already run before it.

Outside this file, the build has to define `SIFTERRA_KDTOOL` as the tool's path and make sure the tool is built before the tests. That probably belongs next to wherever `SIFTERRA_BINARY` is defined, which still needs a look.